A fit of three species with TI and RI noise and the meniscus fitted, started from 2 x s, stalls. Marquardt-Levenberg ends with the slowest species spread flat, at about 0.98 S and roughly 800 Da, a frictional ratio near 0.3. It sits beside the other two with the meniscus about 0.03 cm short, and the fit reports this as its minimum at about 6.5 times the noise. The end-placement search never gets it out. The fit should reach the true minimum here. This case should be covered by the table tests, and fits that already converge should be left as they are.

At a misfit, PlaceSpeciesWithoutASay already builds an `anew` list. It holds the species without a say, plus any species that is floating or is one of two slow species. Each candidate is tried at every s whose boundary the fit range sees, at the sizes given by kAnewFrictionalRatios, with the others held. That grid is guarded by `if (!loweredSoFar)`. loweredSoFar is true when the loadings are not fitted and either the best single move (`lowest`) or the best pair move (`lowestPair`) cleared its chi-square threshold against the end.

In the stalled case, some small move around the flat species does lower the end by enough to set loweredSoFar, so the anew grid never runs. The fit goes on from that lower point and falls back into the same arrangement. The data's slow boundary is left to the noise terms, with a flat level beside the other species, and this repeats until the placements run out.

The flat species is not floating either. It is taking up a slow boundary and a baseline at once, while the meniscus and the other species shift to make up for it. So no move from its own s and size, or from beside the others, finds the valley. Only placing it anew where its boundary is in view does.

The fix on the placement side has two parts. At a misfit, I widen `anew` to any species whose s is fitted. I also run the anew grid when `!loweredSoFar || misfit`, so a small fall no longer skips it. At an end without a misfit, the gate stays as it is.

I could instead raise the thresholds that feed loweredSoFar, but that would change every end, not just misfits. I will rewrite the comment above `anew` to explain why this flat species needs the grid.

The second problem is in FitWithEndPlacements. The `apartTried` flag allows going on from a point above the end only once per Fit. Going on from a lower point can lead into a valley, for example a species walked below 0 S again. That valley can hold the very end an earlier Apart would have gone on from, and a bare flag would then refuse it.

I will replace the flag with `apartTriedAt`, the rmsd of the end it was last tried from, starting at kRejectedTrial. Apart is then allowed only when `endRmsd < apartTriedAt`. The `!(…<…)` form matters: a NaN rmsd compares false, so it falls to the refusal branch, which restores endPoint through SimplexSim. This assumes kRejectedTrial is a large sentinel, which I should check. After each Apart, I record the end it was tried from. kMaxEndPlacements still bounds the loop, so letting Apart fire more than once cannot loop forever.

Because the grid now runs more often, misfit ends that already passed may take longer or end slightly differently. The existing table expectations need rerunning.

The test is a new ReachingSet entry with the three species, noiseTerms and meniscusFitted set, started from {2.0f}. It should pin down the reached rmsd and the iteration and count figures, so that a return to the flat-species stall is caught. The TableSet comment on meniscusFitted also needs clarifying: the fits start at the lower limit, while the Fit from the truth starts at 6.0.